An import can grow the open database past what a database file may hold. The water and system tables get one element-group column per group head, so a saved file may then fail to open again. The import should refuse, with a clear reason, before it merges anything.

The import tally needs to know how many element-group columns the rebuild will give the water table and the wide system table. That is one column per group head in the element table, plus the heads the import adds. The grid-setup code has no place that gives that number. The overdose inspector walks the rows of `nxtgrdElements`, reads the `TZVElement` in `ElementsCol::Group` and tests `IsGroupHead`, but it also skips groups it has already seen. I want a small free `CountGroupHeads(const TGridModel&)` next to the other grid helpers. It takes the element table, not the document, so the import code can call it on `d.nxtgrdElements` and add the new heads itself.

It counts every head row and does not dedupe by `EGroup`, because a column is built per head. Whether a duplicate head really gets its own column still needs a look at the rebuild. Rows with no element object are skipped, not counted. A test should pin down an empty table giving 0 and a mix of heads, non-heads and empty cells giving only the heads. The declaration also has to go in the header.